On a small screen or a low-resolution laptop, several secondary windows open partly off screen. The scenario planner, the sensitivity and uncertainty analyses, and the scenario comparison each ask for a fixed size, and that size can be larger than the screen's available area. Help has a similar problem, and its table can force sideways scrolling even where the screen has room for it. Every window should open fully inside the available area, and Help should show its table without a horizontal scroll bar whenever the screen allows.

FormWindow::fitIntoScreen already handles this for the main window. It trims the frame by however much it exceeds the screen's availableGeometry, then clamps the position so the frame lies inside. The other windows do not do this. PlannerWindow calls resize(1080, 760), UncertaintyView calls resize(1180, 640), SensitivityView calls resize(760, 560), and ScenariosView sizes itself from font metrics. Nothing then checks these sizes against the screen, so on a screen smaller than the request the window spills past the edge.

I don't want to copy the clamping logic into each constructor. I'll move it into a shared helper in gui/widgets/screen_fit. It gets two entry points: keepWithinScreen for a widget that is already placed, which fitIntoScreen will call, and openWithinScreen, which takes the wanted size and caps it to the screen. The constructors switch from resize to openWithinScreen. The edge cases stay as they are now: skip when there is no screen or the window is maximized or full screen, and clamp with a max so that a window wider than the area is still pinned to the left and top edges. Help needs the same treatment, and it also needs a width that fits its table. That code still needs a look.

The new test opens Help with F1 and triggers plannerAction, sensitivityAction, uncertaintyAction and compareAction by object name. It then requires every visible top-level frameGeometry to lie inside availableGeometry, counts six windows, and checks that Help has no horizontal scroll bar when it is narrower than the screen. The offscreen screen is 800 x 600, which is smaller than the planner and the uncertainty analysis would like, so the test actually exercises the fitting.